The evaluation entry point hands its JSON, CSV and SVG outputs to the web page as JavaScript strings. Any bytes in them that are not valid UTF-8 get replaced along the way, so the page can show or save corrupted output. The page should get those outputs byte for byte, the same way command runs already deliver their output.

Today `Run` already returns its captured output as a `Uint8Array` built over a `typed_memory_view` of the string. The comment there explains why: a JS string would replace whatever is not UTF-8. `Evaluate`, though, still sets `json`, `csv` and `svg` straight from `std::string`, which embind converts as text. That is where the lossy conversion comes from. Rather than copy the `Uint8Array` construction three more times, I'll pull it into one small helper, `Bytes`, and use it for `Run`'s `out` and for the three `Evaluate` fields. I'll move the comment onto the helper. `explanation` and `comment` stay as strings.

The typed memory view points into the C++ string, but the `Uint8Array` constructor copies it, so the result is still valid after the locals go out of scope. The page-side code that reads `json`, `csv` and `svg` now gets bytes and probably needs a `TextDecoder` or a Blob, so that needs a look. A test should feed `Evaluate` input that produces non-UTF-8 bytes and check they come through unchanged in all three fields.